The settings audit trail records a change as soon as setValue() is called. That happens even if the save then fails, or if the value is later set back to what it was. It should only report changes that actually reach the file on disk, once per key, from the last saved value to the newly saved one.

Right now setValue() emits valueChanged(key, old, text) straight away. The audit trail therefore hears about edits the file may never get. A failed save still leaves the logged change standing, and a key changed and then changed back shows up twice for nothing. I'll have setValue() remember each key's value from before its first change since the last save, and stop emitting there. I'll keep the first value only, not overwrite it on later calls, because the baseline has to be what was last saved, not the previous intermediate value. saveMerged() emits only after the write succeeds. It takes the remembered map with std::exchange so it is cleared for the next round, and it compares against the merged value that actually went out. It skips keys whose saved value equals the old one. It sorts the keys so the emit order is stable.

The header needs the new hash and a rewritten signal comment. A test should set a key twice and toggle another back to its original value. It should then make the save fail and expect no signal, save successfully and expect exactly one signal carrying the first old value and the final value, and save again and expect nothing more.